Several simulator-backed USB test files each carry a private copy of the same wire-protocol helpers: the `wire` encoder for the protocol words (0x0B, two letters, 0x0B), constants such as `WT`, `RD`, `ACK` and `DACK`, and the `request` byte builder. The copies have already drifted, since one file also defines NACK codes and the other does not. The test files should share a single definition so they stay consistent and new tests do not copy the code again.

This test file builds its own `wire(a, b)` constexpr, which packs 0x0B, two ASCII letters and 0x0B into a little-endian word. It defines WT, RD, FRD, FWT, DWT, ACK and DACK from it. It also has a `request` helper that serializes four header words (code, tns, address, w3) plus optional data words into bytes, least significant byte first. A sibling test file has a byte-identical `request` and the same constants, plus NACK and DNACK. That duplication is the whole problem. Nothing is functionally broken, but any protocol tweak would need editing in two places.

I'm moving all of that into a shared `sim_wire.h`, included next to `sim_fixture.h`, and pulling it in with `using namespace sim_wire` just above the anonymous namespace. I'm not folding it into `sim_fixture.h`, because the wire encoding is a separate concern from the simulator fixture. The header needs the union of the constants, so NACK and DNACK go in too. This file doesn't use them, and they do no harm. The test-register constants (kSetCount through kResultSize) and the state values stay local because they are specific to this suite. The same goes for the `text` helper.

I need to check that nothing in either file shadows or redefines the imported names. An unqualified use inside the anonymous namespace must not become ambiguous. Since the helpers are defined in a header, they should be inline or constexpr to avoid ODR trouble if two test translation units link into one binary. The existing tests exercise the helpers unchanged, so the behaviour they pin down stays the same. They only need to compile and pass as before.